A table's change log cannot follow the table when it is renamed. Its log tables and registry row keep the old name, so undo, redo and the overlay lose track of the edits. Dropping a log happens quietly when the manager is destroyed, and any failure is swallowed. Creating a log can stop halfway and leave some of its tables behind. The cached row state can also disagree with the database after a rollback. What is wanted: renaming carries the log along, including renames that only change letter case. Creating, dropping and renaming each either finish completely or leave nothing changed, and failures are reported to the caller.

Today SqliteModificationManager is itself a SqliteDatabase built on a shared QSqlDatabase connection. When it owns the log, its destructor calls dropLog. That function is noexcept. It returns early if the connection is already closed, and it wraps every DROP and the registry DELETE in its own try/catch. A log therefore vanishes as a side effect of destruction, and if part of that fails the caller never learns of it. The cached LogIndex counts as valid while its validAt matches generation(). That counter is probably the process-wide count of statements that may change content, so a write to any log throws away every index. It also does not reliably notice a rollback that undoes writes made earlier. There is no way at all to rename a log.

I am turning the manager into a user of the history database: it keeps a reference to a SqliteDatabase instead of inheriting from it. Its destructor then only calls database.forget(this). Dropping the log becomes an explicit dropLog that may throw, and it runs inside a Savepoint, so the three DROP TABLEs and the registry delete succeed or fail together. Before the drops it calls database.forgetStatements(), because DROP TABLE fails while one of the connection's statements is still reading. createLogTables gets a Savepoint for the same all-or-nothing reason. It also creates an index on historyID, so undo, redo and commit can reach one step's rows without scanning the whole history.

For the cache I am replacing the generation comparison with an indexValid flag. The manager's own paths keep the index current, and a noexcept rolledBack() clears the flag; the database presumably calls it on rollback for the managers it knows about. That is also why the destructor has to call forget. Working this way is cheaper than a global counter and correct across rollbacks, which the counter could not promise. rebuildIndex now reads DISTINCT historyID instead of per-step counts, because the walks only need to know whether a step holds any rows. LogIndex sits behind accessors such as markDeleted, store, addStepRow and setPosition, and the position becomes an optional, so "not registered" no longer needs a separate flag. I am also passing storedWithValue through as modifiedRowidsWithValue, so a lookup by column value can be answered from the log.

renameLog is the new part. SQLite compares names without regard to ASCII case. When sameIdentifier says the old and new names match, renaming the log tables would target the same name, so I only update the registry row and tableName. Otherwise I remember the old quoted names, call setNames(newName), and run ALTER TABLE RENAME for each of the three tables. I drop the old ByStep index and create one under the new name, then update ombrixOpenedTables. If anything throws, I call setNames(oldName) and rethrow. The savepoint, which is left unreleased, should undo the partial work, and the manager's names then match the database again.

Other code has to follow. The factory and whatever reacts to a table rename need to call renameLog and dropLog explicitly, since destruction no longer drops anything. SqliteDatabase has to provide forget, forgetStatements and the rollback notification. The history-walking code now goes through database.executeQuery and the LogIndex accessors.

Tests should cover these cases. A rename keeps undo and redo working under the new name. A rename that changes only letter case updates the registry and leaves the log tables in place. A rename that fails partway leaves the old names and the registry untouched. A failing drop reports its error. Rolling back a savepoint after log writes makes the row queries reflect the restored state. The historyID index exists after creation and after a rename.